The graph window tests have grown heavier than the behaviour they guard. Two tests build separate shells to cover opening: one for the normal case, and one for "no project" and "unreadable lines". Several assertions repeat checks already made elsewhere, such as the window name and title, the chart's visibility and a non-empty size before minimising. The save test finds its action by walking a tool-button menu and matching the visible text "Save as PNG...", so it breaks on any change to wording or layout. I want a leaner suite that covers the same behaviour and is less brittle.

The opening coverage is split across two slots. opensNamedPlacedAndMarked opens a shell on project 1 and checks each of the four graph kinds. For each one it checks the object name against a list, the title against GraphCatalog::title, the open marker being "Y", the Graph1 chart view being visible, 12 points, and the frame geometry in twips. emptyOrUnreadableProjectStillOpens builds a second shell. It opens BudgetVsForecast with no project, then opens project 1, renames RSLMaster, invalidates the cached table, closes Graph3 and reopens it. It expects one message with non-empty text and the marker set. Both tests pay for a shell and a project for work that can share one.

I plan to fold them into a single opensPlacedAndMarkedOrEmpty. It starts with no project, opens BudgetVsForecast and checks that its data is empty. Then it closes Graph3 straight away, so the loop over the four kinds opens a fresh window rather than finding the empty one. After that it opens project 1 and runs the existing loop. The check that no messages were raised already comes after the loop, so it also covers the empty-project case and I don't need a separate assertion. The broken-table part goes at the end. The loop section already leaves showgraph3open empty, so I can reopen BudgetVsForecast directly and expect exactly one message and the marker back at "Y". I'll drop the check that the last message text is non-empty, because counting one message already shows the user was told.

I'm dropping the name, title and Graph1-visibility checks from the loop. They describe how the window is built, not what it does, and the geometry, marker and point count already prove that the right window opened in the right place with the right data. In the minimising test, the non-empty check on the chart size before minimising adds nothing. The comparisons after minimising and after restoring already show the size is unchanged. I'll also remove the stray blank lines there.

For saving, I want to stop walking the cmdGraphMenu tool button's menu and matching on text. Instead I'll look up the save action as a QAction child by object name and trigger it. That means the window's PNG action needs a stable object name, actSavePng. I still need to check where that action is created and make sure it gets that name and is parented so findChild can reach it. The rest of that test stays as it is. It still checks that the suffix is added when the user leaves it off, that the saved image matches the chart view size, and that the chooser filter is "PNG pictures (*.png)".

The includes need updating to match. QMenu and QToolButton are no longer used, and QAction is. I also want to drop the QPrinter include. The print test still uses QPrintDialog, so I need to confirm it compiles without the explicit include and doesn't name QPrinter directly anywhere.

This is part of a wider trim of the graph tests. The data and chart tests lose their own duplicates, so the whole set should be read together to be sure no behaviour is left uncovered. The trimmed window tests still need to pin down five things. An empty project gives an empty graph with no message. Every kind opens at the fixed geometry with 12 points and sets its marker. Closing Graph3 clears its marker. An unreadable table raises exactly one message and the window still opens and is marked. Saving through the named action writes the PNG at the shown size.